Saving the status-change window from the web page has two gaps. When two clerks edit the same planned status changes, whoever saves last silently overwrites or deletes the other's work. Also, if a clerk double-clicks the save button or the page resends the request, the same edits are written twice. That matters most for added rows, which then appear twice. A save should be refused when a change it edits or removes was saved by someone else after the page loaded. The refusal should name those changes and ask the clerk to reload. A repeated save should be refused, so one click writes once.

Today the POST handler `saveStatusEdits` turns the body into `StatusEdits`, which holds added rows, changed rows keyed only by change id, and removed ids. Inside `store.run` it opens a fresh window, checks the clerk's browse and modify rights, applies removals, then changes, then additions, and saves. Nothing records which version of a change the page was looking at. The fresh window always holds the latest data, so edits made from an old page land on top of whatever another clerk saved in between. Nothing identifies one save attempt either, so a resent body is simply carried out again.

For the conflict, the cheapest reliable marker is the change's last-save time. I'll send it with each row in `statusWindowRow` as `modifiedAt`. The page then echoes it back for every change it edits or removes. A small `SeenChange` struct pairs the id with that time. Both changed and removed rows carry one, so "removed" becomes a list of objects instead of bare ids. That alters the request format, and the page script has to be updated to match. `seenChangeOf` refuses a missing or non-numeric `modifiedAt` with bad_request, telling the caller to return the time as the server gave it. I compare the time as a double with plain equality. That holds only as long as the value makes a clean round trip through JSON. Since the page only echoes the value back and never computes it, that should be fine, but I should check what type `modifiedAt` actually has in the browser rows.

The staleness check, `refuseStale`, runs after the rights check and before anything is applied, on the freshly opened window. It collects every mismatching change and reports product index, name and day for each, joined with semicolons. Then it throws `conflict` so nothing is written. Rows the page added have no history, so they are exempt. A change deleted by someone else since the page loaded never reaches the time comparison. `rowOfChange` already fails on it during `touchedProducts`, which seems the right outcome. I considered letting the database refuse at write time instead. But the window saves everything as one unit, and checking up front lets me list all conflicts at once.

For repeats, the page sends a `request` id with each save. I key it by the clerk's userRef plus the id, so two clerks can't collide. It is passed through `RepeatedRequests::idOf`, whose handling of an empty or absent id I still need to confirm. `refuseRepeated` is called inside the store turn, before any work. `carriedOut` is recorded only after `window->save()` succeeds, so a save that was refused or failed can be retried with the same id. Both calls sit inside `store.run`, which probably serialises turns. If so, two simultaneous identical requests cannot both pass the check. The registry has to outlive a single request. I'll create it once in `addStatusChangeRoutes` as a shared_ptr captured by the route lambda, which means `statusEditsOf` now takes the whole `Call` so it can read the clerk.

The header comment should describe both rules, and the include for `RepeatedRequests` is needed.

Tests should pin down several cases. A stale edit and a stale removal each give a 409 whose message names the product and day, and the data is left unchanged. A matching time saves normally. Added rows need no time. A missing `modifiedAt` gives 400. The same request id twice from one clerk writes once. The same id from two different clerks is not treated as a repeat. A refused save does not consume its id.